The debris render pass is slow on large host viewports when pieces only cover a small part of the frame. Today the full per-shape render program runs over every pixel of the viewport, even across wide areas where the tile lists say no piece can appear. Those areas only need the plain composite. I want them to cost little, while output stays identical to what it is now. The host's scissor and colour-mask state must be left as it was found. Releasing debris GL state must still leave nothing held.

At the moment `DrawPieces` binds the shape's render program and draws one full-screen quad over the host viewport. Each fragment looks up its tile in `tileLists` and walks the pieces listed there. Tiles with empty lists still pay for the whole render program, including setup and the shadow list. `DebrisState` holds the tile-list target, the two piece slots, the atlas pair and the pool handle. `DebrisPrograms` holds simulation, atlas, tiles and one render program per shape.

My plan is to group tiles into square blocks of `kBlockTiles` tiles a side. The render then draws or skips a whole block. Per-tile skipping would mean one draw per 32-pixel tile, and that is too many small draws. A block needs a cheap test for whether any of its tiles lists a piece. I'll use a `blocks` program that discards fragments outside marked tiles. It runs inside one occlusion query per block, with colour writes masked off, so that the GPU records which blocks have pieces. After that, a `composite` program covers the whole viewport. I build it from the render text with `DEBRIS_NO_PIECES` defined, so the composite can't drift from the render program's own composite. Last, the real render program runs only in blocks whose query passed, with the scissor limiting each draw. `DrawOverBound` should take a draw callback so that one helper serves the quad and the scissored draws. A scope object has to save and restore the scissor test, the scissor box and the colour mask, because a host may rely on them.

The state gains `blockQueries`, stored row by row, and `blocksAcross`. Blocks at the right and bottom edges are partial, so the counts round up. When the viewport size changes, the queries must be regenerated, which means the old ones are deleted first. For that I declare `ReleaseBlockQueries` in the header. `ReleaseDebrisGL` has to call it, and `NothingHeld` has to treat a non-empty query list as held. `ReadyFor`, `AnyReady` and `ReleaseAll` must all cover the two new programs. `ShaderTexts` gains a `blocks` text, and any caller that builds that struct by hand, such as the probe's broken-debris recipe, needs updating.

Tests should pin down three things. Output must match the old single-pass render, including with the small `tileSize` that tests use. The host's scissor and colour-mask state must be unchanged after the pass. After a resize and after a release, `NothingHeld` must be true with no queries left.